The dockable window, floating frame, dock and toolbar classes now hold their Win32 window work directly as member functions. That work covers creating the window, handling messages, refreshing the frame, the move and size mouse loops, frame styles, owner handling and floating mode. Because of this the shared toolbar classes are tied to one platform, and the portable code cannot be built or reasoned about without it. I want each class to keep its public surface and its behaviour, with the window-level work held by a per-platform implementation that it hands off to.

Today the Win32 source files define members of TTBCustomDockableWindow and TTBFloatingWindowParent directly. CreateWnd calls TCustomControl::CreateWnd and then RefreshFrame. RefreshFrame applies SWP_FRAMECHANGED and redraws the frame. DrawNCArea paints the docked grip and close button. On the frame side, CreateParams, ApplyFrameStyle, CreateWnd and ApplyFloatingMode read window_ or parentForm_ directly. As a result, the platform-neutral class definitions depend on a Win32 translation unit to supply their bodies, and no other backend can fit in beside it.

My plan is to turn those Win32 bodies into methods of platform implementation classes, TTBDockWindowsWin and TTBFloatingFramesWin. Each takes the control as a parameter. The portable files keep one-line forwarding definitions that call through accessors, TBDockWindows() and TBFloatingFrames(). Those accessors are probably declared in the new DockWindows.h and FloatingFrames.h headers. The dockable window forwards CreateWnd, WndProc, RefreshFrame, BeginMoving and BeginSizing. The frame forwards CreateParams, CreateWnd, WndProc, ShowFrame, ApplyFrameStyle, OwnerGoing, ApplyFloatingMode, OwnerActive and RefreshCaption. TTBDock and TTBCustomToolbar get the same treatment, and the toolbar's shortcut hook also forwards. I am choosing this over #ifdef blocks inside the class files because the code already follows this pattern with TBPainter().PaintToolbar. A service reached through an accessor keeps the classes free of platform headers.

Because the bodies now live outside the class, a few things need care. The base CreateWnd has to be called with a qualified name, window.TCustomControl::CreateWnd() and frame.TForm::CreateWnd(), so that it does not recurse back through the forwarder. Private state has to be reachable from outside. The frame code switches to the DockableWindow() and ParentForm() accessors. DrawDockedFrame still reads docked_, currentDock_, borderStyle_ and closePushed_ directly, so the Win32 class probably needs friend access, and I have to check the header grants it. ApplyFrameStyle still calls frame.CreateParams, which now routes back through the service. That is fine, as long as the const overload takes a const frame. The not-yet-allocated-handle paths have to stay as they are: ShowFrame falls back to SetVisible, and ApplyFrameStyle returns early. I also need to confirm that OwnerGoing, which is called with a frame argument, still works as a forwarder that does not rely on this. The headers must declare the new entry points, and the build files must pick up the new Win32 sources.

Testing should pin down behaviour rather than structure. Creating a dockable window refreshes its frame. A frame owned by its parent form in fmOnTopOfParentForm gets GWLP_HWNDPARENT set on creation, and OwnerGoing clears it. ApplyFrameStyle keeps WS_VISIBLE and resizes the client area to match the docked window. Hiding an active frame hands activation to another window. Move and size loops still start from BeginMoving and BeginSizing. Beyond that, a build that links the portable classes against a stub implementation would show that no Win32 symbol leaks into them.